A download today is only abandoned when its throughput falls under the low-speed threshold for a while. A server that trickles a byte now and then can therefore keep a transfer alive indefinitely, tying up a download slot. Downloads need an overall time limit that such a server cannot defeat, and the limit should be adjustable.

The header's only time limits are the connect timeout and the low-speed abort (kLowSpeedLimit of 1 byte per second over kLowSpeedTime of 15 seconds). A server that sends at least a byte every second passes that check forever. A fixed total timeout would cut off large, honest downloads on slow links. So I'm making the deadline grow with the data that actually arrived: a floor in milliseconds plus the time those bytes need at a minimum average rate. I count received bytes rather than the announced total, because the server controls the announcement and could inflate it to buy time. The check is a small value type with a Passed(elapsedMs, bytes) predicate, so the download task can evaluate it from its progress callback and the global units can hold a configurable copy.

For the edge cases, negative byte counts are treated as zero, and a zero rate is clamped to one so there is no division by zero. I compute the byte term as a quotient and a remainder, each scaled by 1000, instead of bytes times 1000 over rate, to avoid overflow for large byte counts. The comparison is strict, so exactly reaching the limit has not yet passed. The task also needs to subtract paused time before asking. Tests should pin down the floor boundary, a byte that arrives slowly crossing the limit, the behavior with a zero rate, and a large byte count that does not overflow.